The resampler's Decimator and its matching rate doubler each carry their own copy of the same symmetric half-band tap loop. For every tap, that loop adds the tap times the sum of the newer and the older sample into a running sum. Having it twice means a fix or tuning in one can quietly miss the other, and the two filters would then drift apart. I want a single definition of that weighing that both stages use. Their output must stay exactly the same, sample for sample.

Right now, after the Decimator writes half of the centre sample into `out`, it loops over the S taps. For each tap j it takes the pointer `o - j` as the newer sample and `o - (2*S - 1 - j)` as the older one, and adds `tap * (newer[m] + older[m])` into `out[m]` for each of `outFrames`. The upsampler does the same with `p` into a zeroed `sums` buffer over `inFrames`, then uses those sums to fill the even outputs. The arithmetic is identical and only the line pointer, the target buffer and the count differ. That makes it a natural free function: a template on S that takes the taps array, the line pointer, the sums pointer and a frame count, and adds into the sums.

I'm keeping the function additive rather than having it write its own results. The Decimator seeds `out` with `0.5f * centre[m]` before the taps are added, and the upsampler clears its buffer first, so "adds to" fits both callers unchanged. The order of operations must also stay the same for floats: taps in order j = 0 to S-1, and within each tap the two samples summed before the multiply. Then the outputs match bit for bit. I'll note that order in the function's comment so nobody "optimises" it later.

Both lines need at least 2S-1 samples of history behind the pointer, which the callers already provide, so the function itself has no edge case of its own. I'd test it by running both stages on a fixed signal in several block sizes and checking the output matches reference values exactly.